Captions on the lamp indicators should wrap only at spaces. "Logging On/Off" must never split at the slash or inside a word, even when the lamp is too narrow to fit a word. Runs of spaces should collapse, and a caption that fits should stay on one line. Broken captions look wrong and are hard to read at the main window's lamp size.

The lamp probably hands its caption to Qt's own word wrapping. Qt follows Unicode line-break rules, which allow a break after "/". Depending on the wrap mode, it can also cut a word that is too long for the width. So "Logging On/Off" can come out with the break in the wrong place. I would rather split the caption myself on whitespace, skipping empty parts so leading, trailing and repeated spaces disappear. Then I fill each line greedily by measuring with the lamp's font against its current width. A word wider than the lamp gets a line of its own and is never cut. Painting then draws those lines, centred as before.

To test this without reading pixels, the lamp needs a way to report the lines it will draw, so I'll check whether captionLines already does that or add it. The data-driven test should pin down five cases. At the main-window width of 89, both "Logging On/Off" and "Serial Comms" break into two lines at the space. At 200, the caption stays on one line. At 40, words stay whole. Padded and repeated spaces collapse to single spaces.